On Windows, an error message is lost when the message box cannot be shown, for example under Wine with no display. Errors must always reach the user, so when the box fails to appear the text should go to standard error, as it already does on Linux.

Right now `ShowMessageBox` calls `MessageBoxA` with `MB_ICONERROR` and ignores what it returns. If the box never appears, the message simply vanishes. A box whose only button is OK returns `IDOK` however it is closed. Any other value means it was not shown: 0 on Windows, and -1 from Wine without a display. So I check for "not `IDOK`" rather than testing for 0 alone, which would let Wine's -1 slip through. In that case I print `ConsoleMessage(text)` to standard error. A comment next to the check will explain this.

The Linux version does the same thing after zenity, but it writes with `std::fputs` to stderr directly. I'm moving both versions onto one shared `PrintConsoleError` in the platform header, so this file needs that header included. A test should check that a failed box, returning 0 or -1, still puts the message on stderr, and that `IDOK` prints nothing extra.